Configuration values can only be loaded by reading the INI file from disk, so text already in memory cannot be applied, and the parsing cannot be tested without a real file. Parsing should work on text directly and behave exactly as loading from a file does.

ReadConfiguration currently does everything in one body. It reads the file and shows "Error reading INI file" when the read fails. Then it walks IniKeyTable(), collects values and the keys that are missing, and stores the missing list in config.missing_. If any keys are missing it shows the same "Error reading INI file" message, but it still returns true. Because the parsing half needs a path, text that is already in memory cannot go through it. My fix is to move the parsing half into its own function, ParseConfigurationText(std::string_view, Configuration&). ReadConfiguration keeps the file read and the early false return, calls the new function, and returns true. I considered having callers write a temporary file and read it back, but that is clumsy and still ties parsing to the file system.

The new function writes to private members, so the header has to declare it, make it a friend, and include <string_view>. The header comment says the file's path is kept. Whether path_ is set inside the removed block or only in ReadConfiguration still needs a check, so the split does not drop or move that assignment. The <QDir> include looks unused in this file, and I can remove it. A test should feed text with every key and check the values. It should also feed text with some keys missing and check missing_ and the single error message, and confirm that the stored path is left unchanged.